Blurring a page's background runs the Gaussian blur once per page. Each call currently allocates fresh work buffers the size of the whole image: a padded row, a full intermediate image of 16-bit row-pass results, and an accumulator row. For large pages this means new memory is mapped and page-faulted in on every call, and that cost repeats across a multi-page document. The blur should stop paying this per-call allocation cost while producing exactly the same output as before.

Today `gaussian_blur` builds four local vectors on every call, three of them work buffers. `padded` holds one row with `half` edge pixels repeated on each side. `across` holds h × n 16-bit values from the row pass. `acc` holds n 32-bit column accumulators. `across` is image-sized, so allocating it fresh for every page means mapping and faulting in a large block each time. That is wasted work when the same sizes recur page after page.

I'll keep the buffers alive across calls in a `thread_local` struct holding all three vectors. On each call I resize them to the current dimensions and bind references named `padded`, `across` and `acc`, so the rest of the function stays as it is. I prefer `thread_local` to a plain static because callers may blur pages on several threads, and a shared buffer would race. I also prefer it to passing a workspace in, which would change the public signature. Reuse is correct only because every element is written before it is read: the padded row is filled from x = -half to w + half for each row, each `across` row is fully produced by the row pass, and `acc` is initialised inside `column_pass`. I still need to confirm in `column_pass` that `acc` is initialised there and not accumulated into from stale values. Resizing never shrinks capacity, so memory grows to the largest page seen and is held for the thread's lifetime. That seems acceptable for this workload. `rows` and the output `cv::Mat` stay per-call.

A test should blur images of different sizes and channel counts in sequence on one thread, large then small then large. Each result should match a fresh single call, which would catch any stale data leaking between calls.